When a book closes, packing stalls while the old backup and the working files are deleted on the spot. Those blocks should be freed in the background so the person can keep working. Anything a stopped run left to free should be cleaned up at the next start, and real backups must never be touched.

Right now keepBackup swaps in the new backup with replaceFileWith, which removes the previous backup during the pack. deleteWorkingFiles calls QFile::remove on each working file as it goes. On a large book that deletion is paid inside the pack, while the person waits. I want the old files moved aside at once and freed afterwards. If the run stops partway, some of those set-aside files are still on disk, so applicationActivation has to clear them out of the app dir, the backup subfolder and any configured backupDir. The destructor has to wait for pending removals. The benchmark should also call a quiet-disk step, so background freeing does not leak into the next timed step.

This startup test has to pin down the cleanup. It seeds a "database.mb.~old" and a "backup/Libro.bak.~old" file next to a real "backup/Libro.bak", launches, and checks that both set-aside files are gone after startup. The real backup must be unchanged byte for byte, since matching by suffix could otherwise reach it.